The reference check compares each stave's hit shapes with a reference run, and it flips its verdict every time the distance crosses a limit. When a stave's shape sits right at the medium or bad distance limit, small fluctuations from one judgement to the next send it back and forth between Good and Medium (or Medium and Bad). This floods the shift with alarms that come and go. A limit once reached should hold until the distance has come back clearly below it, by a tenth of the limit, so that a verdict only changes on a real change.

Today `judge_comparison` looks only at the comparison in hand. It returns Bad when the distance exceeds `bad_distance` and p is below `bad_p`, Medium under the same rule with the medium limits, and Good otherwise. `judge_stave` loops over the tests, runs `compare_shapes`, skips any test that cannot be judged, and takes the worst verdict. Nothing carries over between judgements, so a distance hovering near a limit toggles the verdict freely. The cause is a single threshold with no memory, and the remedy is hysteresis.

I want the previous verdict of each individual comparison to lower the threshold it already passed. If the last verdict was at least Bad, the bad limit is scaled by one minus `kLimitMargin`. If it was at least Medium, the medium limit is scaled the same way. The p limits stay as they are, because the flapping is about distance. The memory has to be keyed per test, not per stave. A stave is judged on several tests, and the stave's worst verdict must not lower the limit of a test that never reached it. So I use `LimitHolds` from the run memory, keyed by check, stave, a `kNone` slot and the test's position in the list. This probably shares a mechanism with the occupancy check's held verdicts, which also need this memory. `judge_reference` then has to pass `context.memory.holds` through to `judge_stave`. I still need to check that `context` gives mutable access to the memory there.

One edge case is a test that cannot be judged because there are too few entries. Its hold should not outlive the gap. Otherwise a shape that comes back later just under the limit would still count as held. I reset it explicitly to Good in that case. The stave with no reference loaded never touches the holds, which is fine.

The test should pin the exact band. I first measure the real distance between two shifted Gaussian shapes, and set `bad_distance` out of reach so only Medium is in play. Then I step the medium limit. Just above the distance gives Good. Just below gives Medium. Moving the limit up by 9% still gives Medium, because the distance is back by less than a tenth. At 13% it gives Good. Returning to 1% above the distance then gives Good again, which shows the hold was released rather than sticky.